When a source cell holds a time with no date, or an elapsed time, and the target is a time field, the converter writes the cell's display text instead of the value itself. That text may be formatted or rounded. Time fields should receive the source's actual time value, the same way date fields already receive actual dates. A date field handed a bare time should refuse it for what it is.

At present the TDataWriter base class lets a column take a date (TakesDateValue, SetDateValue) or a number, and every other column gets the source's shown text through SetValue. There is no path for times. The converter picks its value kind per column from the writer, and when GetValueDateTime fails on a bare time, it falls back to the shown text. I am adding a parallel hook to the base class. TakesTimeValue returns false by default, and SetTimeValue passes the shown text to SetValue by default, so writers that ignore times keep their current behaviour. It carries a duration flag for elapsed times.

Structure-backed writers override the hook and go through the table structure's TimeValueText. The SQL writer and the Dac writer bypass their null-date check so that a written value is never read as "no date". The converter also has to try GetValueTime for date columns. A test should pin down three things: a time reaches a time field as its value, a bare time sent to a date field goes through SetTimeValue, and the base writer still writes the shown text.